The shell keeps a long, flat run of loose globals: menu and quit flags, play mode, current scene, cursor and buttons, frame pacing, main script state and fog. Nothing shows which of them belong together, so readers and tests cannot tell at a glance what state a subsystem depends on. I want that state grouped by role: loop, pointer, frame pace and fog. Every user should reach it through its group, with the same defaults and the same reset behaviour.

Today the actor code reads the bare globals `synch` and `currentScene`. `WalkStep` scales the walk step by `synch`. `AnimationStep` advances `a.frame` by `synch * e.speed`. `UpdateActor` adds `synch * a.turnRate` to the heading, and it only picks an idle variant when `currentScene` is in the range 0 to 1023 and `actorTable.idleVariantLock[currentScene]` is zero. The shell header is turning those loose externs into grouped structs: `loop` for scene and play state, `pointer` for the cursor and buttons, `framePace` for synch, fps and the cap, and `fog`. So the old names stop existing and every reader has to move over. In this file that means three uses of `synch` become `framePace.synch`, and the `currentScene` bounds check and table index read `loop.currentScene`.

I keep the arithmetic and conditions exactly as they are. This is a rename of access paths, not a behaviour change. I could bind local references or add accessor functions, but plain member access keeps each site readable and matches what the shell's own `CountFrame` and `ResetShellGlobals` use. The struct defaults mirror the old initial values (synch 1, currentScene -1), so startup behaviour holds. Other readers elsewhere in the project probably need the same treatment and still need a look. The actor tests should set `framePace.synch` and `loop.currentScene`. They should keep pinning three things: frames advance by synch times speed, walking distance scales with synch, and the idle lock is honoured for the current scene.